When a pasted table has a quoted field that contains a tab or a line break, that value goes into the list as it is. When the list is saved and opened again, it comes back as a table or as two lines. Such a paste should be refused whole, and the window should say which value is at fault.

Today planValues refuses a paste only for two reasons: a value longer than the line limit, which it checks first, and more values than the room. Values from splitting plain text cannot contain CR, LF or tab. A table's quoted field can, though, and it reaches planValues through pastedValues untouched. Nothing stops it. I will add a new verdict, HoldsBreak, which I check after the length check and before the room check, so the fuzz target's ordering still holds. The index goes in tooLongIndex, which I am reusing, so that its doc comment now covers both verdicts. I don't want to quietly strip or replace the characters, because that would change the user's data without telling them.

pasteRefusedText needs a message for this verdict. It should give the 1-based place of the value and a shortened form of it. The fuzz target needs a matching firstBreak check. A unit test should cover tab, LF and CR in the middle of three values. It should expect HoldsBreak at index 1, and plain values should still give Enter.